FormatFixed should stay exact when a caller asks for more decimal places than any double can carry. Past the last binary fraction digit, every extra place should be '0', and the returned length should still count every character. Right now nothing checks this.

Every finite double is an exact binary fraction. The deepest one, 2^-1074, has 1074 decimal places, and its last digit is 5. Any place beyond that must therefore be a zero. FormatFixed is already tested for rounding ties and for a buffer that is too small. No test asks for a precision beyond this bound, though, and I still need to check how the present code handles it. It may hand a huge precision to the library, round at the wrong place, or count the length wrongly. If a library caps precision or prints noise there, the formatter should add the zeros itself rather than trust the library.

The test uses a 1400-byte buffer, so it needs a std::vector. It asks for 1200 decimals of -1.5 and pins the return value at 1203. It checks the "-1.5" prefix and that everything after it is zeros. It then formats 2^-1074, built with ldexp, to 1075 places. The length must be 1077, the 1074th decimal must be '5', and the one after it must be '0'. This catches both the boundary digit and the first place past it.